A snapshot's time can only be read as text like "20261208T031500Z" today, so code that needs the actual moment cannot get it. That likely includes a Prometheus status report over the inventory, probably to show how old the last snapshot is. The text should convert back to the exact moment taken. Anything that is not such a time should give no time at all rather than a wrong one.

Snapshot times are written by utcStamp in one fixed form: YYYYMMDD, a 'T', hhmmss, then 'Z'. That text is what SnapshotInfo::time carries. Nothing turns it back into a system_clock time point. I want one declared function in the device header that returns an optional time point. Parsing by hand with chrono's year_month_day seems better than strptime or get_time, which depend on locale and local time zone. year_month_day::ok() also rejects days that do not exist, such as 30 February. The check has to be strict. The length must be exactly 16, with 'T' at index 8 and 'Z' at index 15. Every other character must be a digit, the hour 0–23, and minutes and seconds 0–59, so a leap-style 60 is refused.

The test should take two Backup snapshots at the same instant (t0 plus 59 minutes and 7 seconds). Both list entries must read back as that instant, because the same-second sequence lives in the file name, not the time text. It should then feed in rejects: an empty string, a missing Z, a space for T, month 13, 30 February, hour 24, a letter among the digits, and second 60.